The substitute fiscal register accepts states that a real register could never reach, and that happens most often when a state file has been edited by hand. A document can be open while the document numbers are used up. An archive with gaps in its numbering is looked up wrongly. A card that belongs to another register is not refused. The factory-number rule also needs to be shared, so that loading a state file checks it exactly as the write-serial command does. The goal is that every fiscal command refuses these states with the register's own error codes and never misbehaves.

Today checkFiscal goes through its checks in order: factory number, SD card, activation, closed archive. Last it refuses with code 6 when docsLeft is zero or below. It does not look at lastDocNumber, so a loaded state whose last number is already at the top of qint32 would still let a new document through, and the next number would overflow. It also has nothing to say when the card belongs to another register. The model now carries a conditions word of test and user controls that reset() keeps, and I want a ForeignCard bit in it to make checkFiscal return 32. That check belongs right after the SD-card check and before activation, because a foreign card is wrong no matter what else is true.

The "no room for another document" test should live in one place, documentRoom(). It returns code 6 when docsLeft is used up or lastDocNumber has reached the qint32 maximum. checkFiscal ends by calling it. Handlers that continue an already open document, which a state file can bring with it, can probably call documentRoom() on its own without going through the whole fiscal check. I still need to confirm which handlers those are.

For archive lookups, working out an index from the document number breaks as soon as the numbers have gaps. archiveIndex() will use std::lower_bound on the number, which assumes the archive is sorted by number. The state loader should enforce that ordering. It returns the insertion position, so callers must still check that the entry at that position exists and has the exact number they asked for.

writeSerial currently checks ten ASCII digits, not all zeros, inline. I am moving that rule into fm::validFactoryNumber working on a QString so that fromJson can use it too. The behaviour stays the same. Tests should cover these cases: a factory number with a letter, all zeros, or nine digits is refused by both writeSerial and the state loader; lastDocNumber at the qint32 maximum gives code 6; a foreign card gives 32 even when the register is not activated; and an archive with gaps finds the right document.